The line lender keeps its own reference to the exchange data next to the engine, even though the exchange engine now owns that data. It should take the protocol and address for a lent session from the engine and stop being handed the data separately.

Today LineLender takes an ExchangeData reference in its constructor and holds it as m_data. In lend, it reads ProtocolMode and CurrentQuery.Adr from it to build the LineSettings for the session. The engine is being changed to own its ExchangeData itself. Its constructor no longer receives the data, it exposes const access through data(), and it gains a setter for the address beside the one it already has for the protocol. After that there is no outside ExchangeData object for the window to hand the lender. Keeping a second reference would also mean a second path to state that only the engine should change.

So I drop the data parameter and member from the lender and, inside operatorRequest, read the settings from m_engine.data() after HaltExchange. The read stays where it was, so the address typed but not confirmed still counts. The forward declaration of ExchangeData in the header is no longer needed. Whoever constructs the lender, probably the window, must pass only engine, port and status. A test should check that a lent session gets the engine's current protocol and the address last set through setAddress.